Page 13 of the General Project Data wizard tells the user to click Help to learn the glass abbreviations, but the wizard has no Help button. That text points at nothing. The wizard should offer a visible Help button. On the glass page it should open the general-data help page at the section that explains the glass abbreviations. On the other pages it should open the top of that help page.

CProjSheet sets its own button layout: a stretch, the custom Back button (CustomButton1, which calls GoBack), Next, Finish and Cancel. Because that layout replaces the default one, it leaves out any Help button. Page 13 sends users to Help for the glass abbreviations, so the instruction has nowhere to go. I'll turn on QWizard::HaveHelpButton and put HelpButton first in the layout so it sits on the left. I'll also connect helpRequested to OpenHelpTopic with kHelpGeneralData. When currentId() is 12 I'll append a "#glass" fragment. Page ids start at 0, so page 13 is id 12. I'll use the existing help-opening path rather than showing a message box or building a separate browser, which keeps the behaviour the same as the rest of the help. The help HTML probably needs an id="glass" anchor on the abbreviation section, and that still needs a look.

The test should swap in a recording opener through SetHelpOpener so nothing really launches, then reset it afterwards. It shows the sheet and checks that the Help button exists and is visible. It clicks Help on the first page, advances twelve times to id 12, and clicks again. Exactly two URLs should be recorded. The first ends in help/general_data.html and has no fragment. The second has the fragment "glass", and its local file must really contain id="glass", so the anchor cannot silently go missing.